Constraints declared without a name get system names that don't look like SQL Server's. A column's part is always cut to 5 characters, so a default on employee.hire_date comes out as DF__employee__hire___… instead of DF__employee__hire_d__…. Primary and unique keys also ignore the version: from 2008 SQL Server keeps only 8 characters of the table and uses a 16-digit hex suffix. Generated names should match SQL Server's for the emulated version, keeping the object id as the suffix. Scripts and tools that read or match these names should then see a familiar shape.

Today generatedName builds the name from the prefix, two underscores, and the table's first 16 characters, or its first 9 when a column is involved. It then adds two more underscores and, if there is a column, the column's first 5 characters and two underscores. It ends with the object id as 8 uppercase hex digits, zero-padded. The comment calls this the SQL Server 2000 style, and it is the same for every version. All four callers (setDefault, addKey, addCheck, addForeignKey) pass only the prefix, table, column and id.

The fixed 5 is where the column part goes wrong. Scripted pubs gives DF__employee__hire_d__, FK__roysched__title___ and DF__jobs__job_desc__. Those fit a budget of 14 characters shared by the table and column parts: the column gets 14 minus however much of the table was kept. With employee or roysched (8 characters) that leaves 6 for the column. With jobs it leaves 10, so job_desc survives whole. The 9-character cap on the table stays, so a long table still leaves exactly 5 for the column, and the subtraction can never go below that. The key form is the other gap. From 2008 a PK or UQ with no column keeps 8 characters of the table (PK__Customer__…) and carries 16 hex digits instead of 8.

So the function needs the server's major version, and every call site passes m.major. A key is a PK or UQ prefix with an empty column. For those at major 10 or above, the table is cut to 8 and the suffix becomes eight zeros followed by the usual 8 hex digits of the id. Below 10, and for defaults, checks and foreign keys at any version, the suffix stays 8 digits. A table-level check has an empty column but a CK prefix. It is not a key, so it keeps the 16-character table part and no column segment. I compare the prefix with qstrcmp because it arrives as a const char*.

The suffix is the part I can't match. SQL Server picks those digits itself, and no script should rely on them. I could refuse to name such constraints, the way some catalog columns now refuse an unsettled value. But a name has to exist for the constraint to be created and dropped at all. The object id is deterministic and unique, so it stays the suffix, padded to the documented width. I'll say that in the comment, along with the pubs evidence behind the 14 and 9 and the 8 for keys.

Nothing else changes shape. nameTaken still checks the result and systemNamed is still set when no name was given. Two different columns could now collide on the kept prefix, but the id suffix keeps them apart as before. Anything that parses or compares system names elsewhere, such as scripting or tests pinned to the old 5-character form, probably needs a look.

Tests should pin down the exact pubs names minus the suffix. They should check that a 4-character table keeps a full 8-character column. A table longer than 9 characters should leave exactly 5 for the column. A PK on a long table should keep 16 characters and 8 hex digits on a pre-2008 major. The same PK on major 10 or later should keep 8 characters and have a 16-digit suffix whose first eight are zeros. A table-level CK should stay in the 16-character, 8-digit form on any version.